The element pools sit directly on the document as public members, such as m_PointPool and m_ConstPool. Tests and other code reach into them, and their layout in the document's block is managed by hand. I want the pools kept together behind one owner that the document exposes, so the document stops carrying that storage detail. Tests that count slots in use should go on working through that owner.

Today GDocument declares a GPool for each kind of element. Points, lines, circles, steps and incidents sit near the top. Texts, curves, angles and brackets sit in a trailing public section so that the rarely used pools fall at the end of the big block. The document's header also defines kPoolSize and kCurvePoolSize, and the document holds m_ElementSerial. I am moving all of that into a single element store, which the document holds last of all, so the page layout keeps the same intent. The store has one accessor, Store(). The per-kind Assign functions collapse into a template that appends to the sheet's list for that kind.

In this test, the two checks on points in use now read doc->Store().Points() where they used m_PointPool. The same goes for the step counters in the other fixtures, which now use Store().Steps(), and the incident check, which uses Store().Incidents(). The pool contents and their in-use counting do not change. The test should still show that applying a script a second time frees the old figure's slots, and that repeated applying never uses up the pools.